Loading categories is slow when the category table is large. For each name read, both combo boxes are updated and the tree node stores the name, one at a time. I want the category list to load noticeably faster, with the same rows, stored bytes and display names as today.

Today CategoryNode::setName records the node's offset and size into the node and then calls m_names.append(name). LoadCategories calls addCategoryNode once per row. It also calls CategoryEntries::append separately for CBX1 and ComboBox1. Each of those adds one item, which probably makes each list send a round of change notices per entry. The bigger fix is in the other files: collect all the names into a QList<QByteArray> and give each combo box the whole batch through addItems. Unshowable entries, the ones whose UTF-8 round trip differs, still get their bytes set under kStoredRole, at the right index after the existing count.

In setName itself, the general append costs more than needed for names of only a few bytes. So I grow m_names with resize and memcpy the bytes in myself. An empty name must return before data() and memcpy are reached, while offset and size are still recorded. Tests should check three things. Node names read back byte for byte, including bytes that are not valid UTF-8 and empty names. Both combo boxes show every category in order. Only unshowable entries carry stored data.